The main window and the preview window announce "end the program" and "show the main window again" through structs of std::function callbacks passed in at construction. That is awkward for a Qt codebase: every caller, including tests, has to build the struct even when it doesn't care. These announcements should instead be ordinary Qt notifications that callers can subscribe to, or ignore, after construction.

Right now Form1 takes a Hooks struct holding endProgram. Form2 takes one holding showMainWindow and endProgram. Each class stores its struct and checks every callback for emptiness before calling it. Form1::ensureForm2 builds Form2's hooks from lambdas over show() and endProgram(). Tests pass Form1::Hooks{}, Form2::Hooks{}, a do-nothing lambda or counting lambdas. Qt signals express this directly: an unconnected signal is a no-op, so the empty checks go away, and the constructors lose a parameter that most callers leave empty. I'll add endProgramRequested to Form1, and mainWindowRequested plus endProgramRequested to Form2. Form2 also needs Q_OBJECT, and its constructor can become explicit now that it has a single required argument.

Form1::endProgram still sets mEnding before emitting, so that ordering holds. ensureForm2 connects Form2's signals to Form1::show and Form1::endProgram. The app's entry point probably builds Form1 with a hooks lambda too and needs a connect to quit, so that needs a look. In the tests, construction becomes plain, and the counters are wired through connect. They should still pin down that PushButton8_Click and Form2's closeEvent each emit exactly once, and that Form1's end request is counted.